Test code reads whole tables in several inconsistent ways: iterating live record views, iterating key ranges, sometimes copying them first. The spend-ledger journal helper should read journal items the same way as the other tests, through one shared test helper, without changing what it returns.

Right now the fixture's helper fetches the Journal linked to an expenditure code through Journal::LinkKey and returns an empty list if there is none. Otherwise it loops over ctx->file<JournalItem>().records() directly, keeps the items whose JournalId matches, and pairs each AccountCode with its Amount, negated when DebitCredit is "CR". Other tests use the same kind of direct iteration, sometimes with a toVector() copy and sometimes without, so every test decides for itself how rows are read. I want all of them to read rows through one shared helper in tests/common so that any later change to how records are read happens in a single place.

I am swapping only the data source, to test::allRows over the JournalItem file, and adding the ReadRows.h include. I could scan by key using rowsOf, but a plain swap keeps the filter and the signed-amount logic exactly as they are. Nothing should change in behaviour. The spend tests that already use this helper should pass unchanged, which pins down both the empty-journal case and the CR negation.